When the camera pans or shifts, text that belongs to the scene (signs, labels) moves across the picture. Today the event for that text just ends once its letters stop matching in place, and the detector has to run again to find it at the new spot. That restarts the event and costs detection time. Text carried a short distance by the camera should instead go on as an event at the place it moved to.

At present, take_picture in the video code checks each open event whose fading is below zero with gw_event_present. When the letters are no longer in place, it marks the event ended (e.last = i - 1) and sets run so that the detector runs again. Nothing tries to find the same letters nearby. So I am adding two calls to this header. gw_event_find_moved searches shifts of up to GW_EVENT_REACH pixels each way, keeping the box inside the picture. It ranks the shifts by how many constant letter pixels differ from the template. It accepts the best shift only when at most GW_EVENT_MOVED_CHANGE of those pixels differ. gw_event_start_moved then builds a new event at that shift, with the same letters and hole, and a template taken from the current picture. It returns -1 on allocation failure and leaves dst empty.

I am not widening the detector or moving the old event in place. A new event keeps the old one's timing intact. Only a hole that changed a lot since the last picture suggests a moved camera, and the caller gates on that. On the edge cases: the zero shift is skipped, shifts are clamped at the picture border, and wide strokes can match one pixel either way, so a whole-box comparison should settle the neighbours. Tests should pin down a template shifted by a known (dx, dy) being found exactly, a shift beyond the reach being rejected, and a box near the edge never being read out of bounds.